Script dialogs raised by a page (alert, confirm, prompt) go away when their page is hidden, appear above the page, and let the panic key reach them. The print setup and "Save File" dialogs that a page opens get none of this. They should behave the same way, so a hidden page cannot leave a dialog open and the user's keys still work while one is waiting.

Today ScriptDialogs::run does everything itself. It attaches a DismissWhenHidden event filter that calls reject() on the box when the view gets a Hide event. It makes the box application-modal, shows it, calls shown_ so the panic key can be added, and only then calls exec(). SiteTools::choosePrinter and Downloads::askWithSaveDialog just call exec() on a dialog parented to the window they are handed, so a page's printer or save dialog outlives its page and never gets the extra keys.

I'll move that routine into a shared helper, ui::runPageDialog(box, view, shown). ScriptDialogs::run becomes a single call to it, and the other two callers will use it as well. Copying the filter class into each file would let the three drift apart. The callers then pass the page widget, not its window, and parent the dialog to page->window(). The helper needs the page to watch for Hide. A test should check that hiding the page rejects each kind of dialog, and that the shown callback fires before the dialog starts waiting.